Devices in a sync set have no names. Each device is known to the others only by its ID, so in the sync status a user cannot tell which device is the laptop and which is the desktop. Each device should carry a readable name. It should default to the machine's host name, the user should be able to change it, and the other devices should pick it up at their next sync. A missing, half-written or unreadable name must never make a sync round fail. Separately, when one round receives several batches, every concurrent text edit from them should be reported, with the latest one winning for a given record field.

Today `run_sync_round` scans the folder and hands what it receives to `merge_received`, then decides whether a snapshot is due. `merge_received` folds each received outcome's changed records, new history and delete flag into `round.merged`, but it does nothing with the outcome's concurrent texts. When several batches arrive in one round, those concurrent edits probably never reach the round's report. I will fold `outcome.concurrent` into `round.merged.concurrent` as well. For each incoming entry I first drop any held entry with the same key and field, so the round reports one concurrent text per field, and the latest batch wins.

For names, the state now carries `name` for this device and a `names` map for the others. What is missing is how the name travels. I keep it out of the records entirely: no change-file entries, no history, nothing the merge has to reconcile. Each device gets its own sealed file under `device_names_dir(paths.root)`, written by `write_device_name_file` and read back with `read_device_name_file`. The read is bound to the set and the device, so a file cannot be passed off under another device's ID. One file per device mirrors how change files are laid out, and it means two devices never write the same file. I call the exchange right after `merge_received`, with the files key the round already holds.

I only rewrite our own file when it is missing or does not decrypt to the current name. Rewriting it every round would churn the folder and make whatever carries the folder copy it again each time. A device with an empty name writes nothing. Writing first makes the directory with `make_folder`, and any failure from that or from `replace_file_durably` is ignored on purpose: a name is not worth failing a round over.

Reading the others is lenient. The directory iterator takes an error code, so a missing directory just yields nothing. I skip entries whose extension is not `.lvname`, whose stem does not parse as a `DeviceId`, or whose ID is our own. Before reading, I refuse anything whose size is over four times `max_device_name_size`, so a stray large file is never pulled into memory. A file that cannot be read, for instance one still arriving, leaves the name we already had in place. Alongside this, persistence needs to store `name` and `names`, the service needs to default the name to the host name and let the user set it, and the status needs to list the device names. Those changes belong in the state file format and the service.

Tests should pin down several things. Two devices sharing a folder should learn each other's names after a round. An unchanged name must leave our file untouched. A damaged, truncated or oversized file under another device's ID must keep the previously known name and must not fail the round. A file copied under a different device's ID must be rejected. For the merge change, two received batches that both carry concurrent edits to the same key and field should leave exactly one entry, the later one, while edits to different fields all remain.